The command-line tool can only analyze (report what a mux would do) or mux (write files). Nothing in between shows what each output file would actually contain. Before committing to a long mux run, I want to see, for every ready pair, the tracks of the output file in order: kind, language, name, default and forced flags, source, timing (stretch and offset) and any conversion. Nothing should be written. This should be available as a new subcommand, "plan", taking the same two source folders and output folder as mux, in text or JSON.

Today parseCliArguments knows two commands. analyze takes exactly two positional folders. mux takes three: two sources and an output folder. Anything else is rejected as "Unbekannter Befehl". The usage text lists only those two forms. A plan needs everything mux needs, including the output folder, because the requests are built the same way. It should accept the same options as mux, --restore-pitch and --jobs as well as --json and --sync-check. So the parsing branch for mux is the natural place to accept it. I widen the condition to match either "mux" or "plan". I pick the command from the word given. I turn the error message into a "%1 erwartet zwei Quellordner und einen Ausgabeordner." template so it names whichever command the user typed. A separate branch would just duplicate the count check and message.

The usage text gets a third form with the same option list, ending in "plan ORDNER1 ORDNER2 AUSGABE". It also gets a short description between analyze and mux. The description says what a plan row lists, and that nothing is written, so users can tell it apart from mux.

Elsewhere, CliArguments::Command needs a plan value. The run code calls planReadyPairs after analysis instead of startMux. A termination signal sets the plan stop flag, and the report then includes the plans made so far. Both report writers take an optional plans hash; JSON adds "plan" and, when a plan lacks a description, "planError". Tests should pin down parsing. "plan" with three positionals should yield Command::plan with its options intact. Two or four positionals should give the error naming "plan". The mux error text should still read as before. The usage text should contain the plan line.